The expansion-module query in the main window has no guard. It can start while a link is busy monitoring, so two commands compete for the PLC connection. The query should refuse with a warning in that case and otherwise run modally. The main window should also keep the project's element initial values and remember the last export folder during the session.

Today the main window header declares only OnUpdateElemAddr as a public slot, and nothing in the window stands between the extension action and a busy link. I want a slot named on_action_extension_triggered, so the auto-connection picks it up by name. It first checks QSerialPortThread::linkBusy() and QUSBThread::linkBusy(). If either link is busy, it shows the "请先关闭监视模式！" warning and returns. Otherwise it runs CurrentExtensionCheck through runDialog.

The link threads' readModuleList loops also need to stop early once busy() turns false, emitting an empty ReadExtensionEnd. That way closing the dialog ends the query instead of leaving up to six attempts running. Separately, I add an ElemInitData member that is saved with the project, a QByteArray working image that the initial-value dialog uses and that is not saved, and a lastExportFolder that starts empty and is not saved either.

A test should cover three things. The slot must refuse while either link reports busy. It must open the dialog when neither does. And an end request in the middle of the query must produce an empty ReadExtensionEnd.